Printed invoice lists cut off long invoice numbers, partner names and codes, because template bands keep a fixed height and text objects are clipped. The templates ask for bands to grow with their texts, and a row should get tall enough to show every value whole, with its cells staying one table.

Today the template reader drops a band's Stretched flag and an object's StretchMode. Both only go into the ignored report, as "Stretched (fixed height)" and "StretchMode (clipped)", so every band prints at its designed height and long text is cut. To honour them, the template model needs to carry both settings: a per-object stretch kind (none, actual height, max height) and a per-band flag. The reader should fill them in, and only unknown StretchMode values should still be reported. I am keeping the designer's three kinds rather than collapsing them into a bool. smActualHeight grows a text to its lines but never shrinks it below its own height. smMaxHeight runs the object down to the band's bottom, so frames line up as a table.

The engine then has to measure text to work out a band's height per row. I plan to record those heights in the build record so pages laid out later break where the build did. A test should check that rows grow, stay contiguous with each cell as tall as its row, and show the full number and name.